When the local store fails, the error says too little. Every failure comes out as a generic file error: SQLite's words, a step name and the path glued into one string, and for the initial file open only a source file name and line number. Nothing tells whether the disk is full, the file is read-only, another process holds it, it is damaged, or a newer version wrote it. Users should get a sentence that names the file, the cause and what they can do, and the log should keep SQLite's own words and the step that failed. Failed saves and failed opens should both be testable this way.

Right now each failure path in the store throws a plain file error. `raise` and `exec` build `message + " " + operation + " " + path_`. The `sqlite3_open_v2` failure does much the same. The schema check throws code -1 with a sentence about a newer version. The `::open` and `fchmod` of the file go through `throwFileError`, which carries this source file's name and a line number. A caller gets back a code and a string. To turn that into advice it would have to take the string apart, so in practice it can't.

I want one error type that keeps the detail, the step and the path as separate fields. It should also carry the phase we were in (open, read, save) and a cause the UI can phrase as a sentence. The store knows the phase, so I keep a `phase_` member that starts at open. `load` sets it to read and the `SaveJob` constructor sets it to save. The throw sites in `fail` and `failWhenAsked` then pass it along instead of guessing. The cause comes from the result code. I mask it with `& 0xff` so extended codes land on their primary code. Full maps to disk full, readonly and perm to read-only, busy and locked to busy, corrupt and notadb to damaged. IOERR and CANTOPEN only say that something went wrong, so for those I ask `sqlite3_system_errno` for the errno behind them and let the errno mapping decide. If the errno gives nothing, IOERR still counts as an I/O error and CANTOPEN stays "other".

There are a few ordering traps. In the open path I have to read `sqlite3_system_errno(db_)` before `sqlite3_close`, and only when `db_` is non-null. The errmsg is already taken there before the close. In the `fchmod` branch, `close` can clobber errno. The old code saved it and restored errno afterwards. I just pass the saved number straight into the thrown error, with `strerror` as the detail. The newer-schema error gets its own cause rather than being lumped in with "other".

The test seam only ever simulated SQLITE_IOERR, so the new causes couldn't be tested through a real save. I give `failWriteStep` a result-code argument that defaults to IOERR. That keeps existing callers working. I also pull the seam check into one helper that `exec` and `step` share, so the two copies stop drifting apart. `step` must still `sqlite3_reset` the statement when the seam fires. Because the helper throws, I wrap it in a catch that resets the statement and rethrows. The seam's own error uses cause lookup with errno 0, since no system call was made.

Outside this file, the header needs the new member, the default failure code and updated comments saying the store throws the new error. That error is still a TarveloError, so existing catch sites keep working. The stack's folder creation happens before the store ever runs. Its TarveloError should be rethrown as a store failure in the open phase, with the errno mapped the same way, because the folder is where the store lives. The other places that catch these errors still need a look, to see whether they should now use the cause.

The tests should pin down each cause through a failed save on the seam: full, readonly, busy, corrupt, and IOERR as the default. Each should check the sentence's file name and advice and that the log keeps SQLite's wording and the step. For opens, the tests should cover a file in a folder without write permission and a store stamped with a higher schema version. The permission case has to run in a thread with the DAC-override capabilities dropped, since root ignores file modes.